Several benchmark programs each carry a private copy of the same two helpers: a guard that claims a thread slot for benchmark threads the library starts, and a console reporter that records the time per call of each run for a closing ratio table. The copies have already drifted apart in keying, in whether repetition medians count, and in the fallback when no item rate exists. I want one shared implementation of each, with the per-program differences kept as explicit choices. The ratio output of this compression benchmark, including its three-decimal ratios, its use of medians and its "not measured" lines, must stay the same.

In this file, the coding-versus-zlib benchmark, `BenchSlot` claims slot 1 through `thread_test_claim(1)` and frees it under `threadlistlock` only when the claim succeeded, so the main thread keeps the slot it already has. `RatioReporter` extends `ConsoleReporter`. It skips runs that errored, skips aggregates other than "median", and skips iteration runs with no iterations. It takes the time per call from `items_per_second` when that counter is positive, falls back to real accumulated time divided by iterations for iteration runs, and keys everything by `run_name.str()`. `bench_print_ratios` then builds the "coding_" and "zlib_" names for each op, size and thread count, and prints either "not measured" or the ratio to three decimals.

The same slot guard appears almost word for word in at least two other benchmarks, differing only in the slot number; one uses `BENCH_SLOT`. The reporter exists in four variants. Two key by `benchmark_name()` and one by "function/args@threads". One has no fallback when the item rate is missing. One sets colour options depending on whether stdout is a terminal. Only this file keeps medians. Any fix to one copy has to be made four times, and the copies have already drifted.

I plan to move the guard into a shared header with the slot number as a constructor argument, so this file writes `BenchSlot slot(1)`. The reporter goes into its own shared header and takes its differences as constructor arguments: a naming scheme (`NAME_FULL` or `NAME_ARGS_THREADS`), whether the item rate is used, and whether medians are kept. A `get` accessor returns a negative value for a run that was never recorded, the way the config benchmark's version did. A `bench_ratio_line` helper prints the ratio or "not measured" with the caller's precision, since this file prints three decimals and the log benchmark prints two. I prefer flags to subclasses because the differences are single conditions inside one loop. A virtual hook per caller would add more code than the copies it replaces.

The median case needs care. With `--benchmark_repetitions`, the median is reported after the repetitions. This file relied on `run_name.str()` giving the median the same key as the plain runs, so the median overwrote them and the ratio lookup still matched "coding_…/real_time/threads:N". `benchmark_name()` probably appends the aggregate name, so I must check that `NAME_FULL` keys aggregates the way this file did and not under a suffixed name. Otherwise the table would silently drop to "not measured" or keep the last repetition. I also need to confirm that the fallback to accumulated time applies only to iteration runs. An aggregate without an item rate should not produce a time. For the record benchmark, which had no fallback, I should check that adding one cannot change its ratio, since its runs set items processed.

Every benchmark source that defined these classes has to switch over, and the build needs the new headers in its include path. The config benchmark also needs its terminal-dependent colour choice kept in the shared reporter, probably as the default, and that default must not change the console output of the other three.

To test this, I run this benchmark with and without `--benchmark_repetitions` and compare the ratio lines against the current output. The names must match, the values must be close and printed with three decimals, and filtering out a zlib baseline must give "not measured". Then I do the same for the log benchmark with two decimals, for the record benchmark's records-per-second line, and for the config benchmark's "@threads" keys.